The main Quorvel window's child widgets still carry generic designer-style names such as Combo1, Command4, Option2 and Check1. Tests that drive the window through these members are hard to read: nobody can tell which control a test is clicking. The widgets should have names that describe their role, and the tests should follow them.

This test drives the main window through its public widget members. pick() chooses a library with Combo1 and emits activated, and openSearch() presses Command4 to open the Search form. optionsHandedBack() clicks Option2 (commented "As Xref") and ticks Check1, then checks what Check1 holds once Search returns. Quorvel's members are being given role names, e.g. libraryBox, searchButton, xrefMode and autoScaleBox. The old names no longer compile, so every test that touches them has to move as well. That includes the cells, insert and window tests, which use explodeBox, scaleBox, blockMode, drawingList, insertButton, viewer and similar names.

The rename is purely mechanical: the same widget, the same calls, the same assertions, and no change in behaviour. I keep emitting activated by hand after setCurrentIndex, because that is how the tests mimic a user choice. The mainMode lookup goes through findChild by objectName. I should probably check whether the objectNames changed along with the member names, because the data rows for that test supply radio-button names as strings and may need updating too. Apart from that, the existing assertions are unchanged.